When a run writes files on several threads, creating files directly on disk only helps in the one folder that is currently open. Threads working in different folders keep closing and reopening folders. Any file whose folder the run has not made yet falls back to memory, which matters now that the writing window spans thousands of files. Files should be creatable in several folders at once, and missing folders should be made early where the caller allows it. Folders made early that the run never reaches should be removed again at the end if they are empty.

Today `FolderOf` keeps a single open folder, `m_LastFolder` with its `m_LastSubfolder`, under `m_Mutex`. The moment a thread asks for a different subfolder, that one replaces it. The prefetcher is moving towards giving each thread a run of files from one folder and the next thread the next run, so threads will ask for different folders nearly all the time, and the single slot would thrash. When `OpenFolderBeneath` fails, `FolderOf` returns null. Staging then opens its unnamed file in the root, and `Create` gives up, so every file in a not-yet-made folder is held in memory until the run's own thread makes that folder.

For the cache I want a small most-recently-used list, `m_Open`, capped at `FoldersKept` (8) entries. A hit is rotated to the back, and on a miss the front entry is dropped once the list is full. Each entry pairs a shared path with a shared handle whose deleter closes it. Eviction only drops the list's reference, so a caller still holding the entry keeps the descriptor valid. `FolderOf` keeps its root check and delegates to a new `OpenFolder`, and `StageStream` takes `.handle` from the result.

Making folders ahead has to stay opt-in and controlled by the caller, so `MakeFoldersAhead` stores a `TMayMakeFolder` and a `TReached`. When `OpenFolderBeneath` fails with `ENOENT` and a `mayMake` is set, I fall back to the `OpenFolderBelow` overload that takes a predicate and a `made` vector. That overload records only the folders its own `mkdirat` created. A folder that another thread made meanwhile comes back as `EEXIST` and is opened but not recorded, so each folder is claimed by exactly one recorder. The check relies on `OpenFolderBeneath` leaving `errno` meaningful when it fails, which I still need to confirm.

The cleanup runs in the destructor, before `m_Open` is cleared and the root is closed. It walks `m_MadeAhead` in reverse, which is the deepest-first order because a parent is always recorded before its children. It skips any folder that `m_Reached` accepts; `m_Reached` gets `m_Root` joined with the path and a trailing "/". For the rest, it opens the parent without following links, using "." when there is no slash, and calls `unlinkat` with `AT_REMOVEDIR`. That call fails on a folder that is not empty, which is exactly the "remove only if empty" rule, and no separate emptiness check is needed. If `MakeFoldersAhead` was never called, `m_MadeAhead` stays empty, so the null `m_Reached` is never invoked.

`TCreatedFile` cannot keep pinning a folder descriptor any more. With thousands of files in flight, each holding its folder open, descriptors would pile up far past the eight the cache intends to keep. So `Create` now hands it `m_RootHandle`, the shared path and the name. `Remove` reopens the folder below the root without following links, unlinks the file and closes the descriptor. Its move constructor and move assignment have to carry `m_Root` along with the rest.

Tests should cover several things. Creating files alternately in more folders than one, but no more than eight, should keep them all open. When `mayMake` allows it, `Create` should succeed in a folder that is missing. A folder made ahead that the run never reached should be gone after destruction when it is empty, and kept when it holds a file or when `reached` accepts it. Nested folders made ahead should be removed child first. A folder that another thread made in the meantime should not be recorded. Finally, a `TCreatedFile` should still remove its file after its folder has been evicted from the cache.